Memory read and write exchanges with the gateway cannot be cancelled. When an engineer stops an operation, a pending "read memory" or "send memory" still goes out over the link, and it may still show its messages. These exchanges should honour a stop the same way the diagnose and transfer operations are being made to. When a stop has been requested, nothing is sent and nothing is shown. The link is closed, and callers can tell that the exchange was stopped rather than failed.

Today readMemory and writeMemory start their exchange at once. Over Ethernet or serial they build the request, send it and report failures through the prompt. Nothing lets a caller's stop request stop that. The diagnose reads and the transfer path are gaining an OperationContext with stopRequested(), so memory should match them. I'll give both functions a context parameter that defaults to an empty one in the header, so existing callers keep compiling. At the start of each, a small local stopSeen helper checks the context. If a stop is pending, it closes the link and returns a MemoryOutcome marked stopped. The outcome keeps ok false, has no block, and leaves closeWindow false.

I'm not reusing the false ok of a failure, because callers would then treat a stop as an error and might report it. A separate stopped flag lets them stay silent. The check runs only before the exchange, not partway through, because a single exchange is short. Tests should cover a context with a stop already requested. Each function should then send no frame, show no prompt message, close the link and report stopped. Without a stop, the results should be as before.